After a sweep finishes, the responses list keeps its rows. It should stay that way until the operator presses Start again, and then it should clear so the new run does not get mixed with the old results. It also has to be clear that starting a run after a finished sweep works.

The sweep test already checks a few things once a sweep completes: the group controls are enabled again, the scheduler is no longer pending, and the window can close. It does not check what the responses table holds at that point or what happens on the next Start. I want the finished sweep's two rows to stay visible for inspection. The next Start should then empty the table, because a fresh run would otherwise append to stale results. The clearing probably has to happen in the start handler and not at the end of the sweep, and I still need to confirm where the window resets the model.

The test should assert `rowCount()` is 2 right after the sweep, with a message saying the list stays until the next Start. It should click Start and assert the count is 0. It should then click Start once more, probably to stop the run again so that the existing `close()` expectation and the continuous-checkbox checks still start from an idle window. The one thing to watch is that the first Start actually starts a run, so the second click is the one that stops it.